The OfficeFault test UserSeesTheOutcomeAndNothingIsLeft has grown into one very long function. A single switch holds every fault scenario inline: a faulty or unstartable office, a killed program, another user's files, two windows, root then another user. Each case sits in its own braced block with its own temporaries, so the test is hard to read, review and extend. Each scenario should read as its own named step, with the shared outcome checks after them. Behaviour must not change: skips and fatal assertions must still stop the test before the outcome checks run.

Today the test body builds one `settings` from `Settings()`, declares a `Result` and a local `boxes_closed_by_the_key`, then switches on `fault.scenario`. Each case is an inline block of fifteen to thirty lines. The Signal and CannotStart case optionally swaps in an "exit 3" script, presses once and may press again. ProgramKilled starts a child press and kills it. ForeignFiles plants a pipe and folder owned by `kOtherUser`. TwoWindows chains a second press into `at_moment`. OtherUser presses as root and then runs a child as the other user. After the switch, shared code checks `fault.seen`, and, when `fault.box_closed_by_the_key` is set, checks the box count and `linked_`. The length of the switch buries that shared outcome logic.

I want each case in its own member function of the fixture with a descriptive name: PressWithAFaultyOffice, PressAfterTheProgramWasKilled, PressBesideAnotherUsersFiles, PressFromTwoWindowsAtOnce and PressAsRootThenAsAnotherUser. The switch then shrinks to one call per case. Lambdas or free functions are other options, but members can reach `key_`, `linked_`, `injected_`, `profiles_`, `folders_` and `office_pids_` directly, so nothing has to be threaded through.

The catch is gtest's control flow. `ASSERT_*` and `GTEST_SKIP()` only return from the function they appear in, and they need that function to return void. Inside the TEST_P body a failed `ASSERT_TRUE` on the marker wait, or the non-root skip, ends the whole test. Inside a helper, it only ends the helper, and the outcome checks would then run on an empty `Result`. That would report confusing extra failures or, worse, fail a test that was meant to be skipped. So the helpers stay void and fill the `Result` through a reference. Right after the switch I add `if (HasFatalFailure() || IsSkipped()) return;` to restore the old early exit. Both are fixture methods in gtest, so they can be called unqualified.

The box count that the CannotStart path records has to leave the Signal and CannotStart helper. I make it a fixture member, `boxes_closed_by_the_key_`, initialised to 0 like the old local, and the final `EXPECT_LE` reads the member. Each helper now calls `Settings()` itself rather than sharing one copy made before the switch. Each run took only one case, so this should be equivalent. TwoWindows already called `Settings()` a second time for its other key, so repeated calls seem fine, but whether `Settings()` has side effects still needs a look. Scoping stays the same: the scripts TempDir lives for the duration of the faulty-office helper, and in TwoWindows `second` is still reset before the helper returns, while `second_window` stays alive until then.

Edge cases: a skip inside ForeignFiles or OtherUser on a non-root run must still mark the test skipped and not fail it. `IsSkipped()` covers this. A failed `ASSERT_EQ` on `waitpid` or `chown` must stop before the `fault.seen` checks, and `HasFatalFailure()` covers that. Non-fatal `EXPECT_*` failures inside helpers still record and let the outcome checks run, as before.

No new test is needed, since this is a restructuring. The existing parameterised cases should pass, and skip as root-only when not root, exactly as they did. To check that the early return works, I would make one helper's ASSERT fail on purpose and confirm that only that failure is reported. I would also run as non-root and confirm the root-only cases show as skipped rather than failed.